In the silent-rig test, the check that the message line is blank can pass when the line isn't on screen at all. That means the test doesn't prove that a logged contact actually blanks the line. A blank result should count only when the line is found and seen to be empty.

In silentRigStaysInSight, the lineHasText helper polls op.messageLine(true) with waitUntil until its text matches the wanted value, within kLogWaitMs. The reading carries a found field next to text, and the helper ignores it. When the line can't be located, the reading probably has an empty or false text. That satisfies lineHasText(false) at once, so the "contact blanks the line" step passes without ever seeing the line. It could pass while the window is mid-redraw or the line is hidden.

I'll make the predicate require line.found as well as the text match, so neither outcome can come from a missing line. I'm keeping the fix inside the helper rather than changing messageLine, since other callers may rely on a not-found reading as it stands; that still needs a look. The true case gets stricter too, which does no harm. The test now fails if the line isn't visible within the wait, instead of passing vacuously on a blank check. A short comment will note why found is needed.